Ownership of render textures inside tesraui::Texture is tracked by hand today. The class keeps a raw tesra::Texture pointer, deletes it in its destructor and deletes it again on reload. That makes leaks and double frees easy whenever a texture is swapped, or when construction or registration fails part way. The same pattern runs through the datasets that own textures, images and include documents. Texture should own its render texture outright, with that ownership visible in the constructor's signature. Existing callers that pass a raw pointer, and rely on the documented "takes ownership" behaviour, must keep working unchanged.

Right now Texture stores `tesra::Texture* renderTexture`, a raw pointer. The destructor calls `delete this->renderTexture`. In reload, the code builds the replacement with createTextureFromResource and throws _file_not_found if the result is null. Only then does it delete the old pointer and assign the new one. That order is correct, because a missing file leaves the old texture drawable, but it is correct only by hand. The code also reads filename, scale, dynamic, filter and addressMode from renderTexture in the member initializer list, so the object must stay usable during construction. The dataset code around it is already moving to unique_ptr containers, and registerTexture and registerImage now take owned pointers and return raw ones. Texture is the last raw owner in that chain.

I'll make the member a `std::unique_ptr<tesra::Texture>` and add a constructor that takes a unique_ptr. I move the pointer into the member inside the constructor body, not in the initializer list. The other initializers still dereference the parameter, and after a move it would be null. Declaration order puts the member before scale and dynamic, so those initializers would read the moved-from parameter. The old raw-pointer constructor stays and delegates, so callers such as the Lua binding and the tests keep compiling. The destructor loses its delete, and the rest of its cleanup is untouched: it still removes this texture from the links of each linked texture. Reload wraps the new texture in a unique_ptr straight away and move-assigns it, so the old one is freed only after the null check passes. Accessors that return the raw pointer use `.get()`, and headerSizeOf receives `.get()` as well.

A test should pin down several cases. A reload of a missing file must throw and leave the old filename and drawing intact. Unregistering a texture and resetting the returned pointer must clear links on the remaining textures. Registering a duplicate must throw _ResourceExistsException without leaking. Because the raw-pointer constructor already took ownership before this change, any caller that both passes a pointer and later deletes it would double free. Those callers still need an audit.